Replaying the write-ahead log writes each logged page image to the page id named in the image's own header. That id is not covered by the page CRC and nothing checks it against the record's page id. So a damaged or foreign log can make replay write anywhere in the page file, even far out. Replay should refuse such an image with a clear error instead.

Right now read_logged_image re-reads the record, checks its CRC against the header, and returns the bytes after the record's page id. The record's own page id sits at kWalHeaderSize, and the image's header carries a second page id 8 bytes into the image. Replay trusts the second one, which the page CRC leaves out. Whenever I log an image, I log it under its own page id, so a mismatch means this program did not write the record. I want to return an InvalidData I/O error that names both ids and the byte offset. I could make replay use the record's id and ignore the image's, but then the page file would hold a page whose header disagrees with where it sits. Refusing is simpler and more honest.

The fuzz target that skipped images naming a page id above kMaxReplayedPageId can drop that guard now. A WalTest should log page 1 with the image's header set to 65280 and check the exact error message at byte 24.